Several test files carry their own private copies of the same small helpers. There is a local function that reads a window's caption text into a fixed buffer, several local functions that read a whole file into a string, and the same block of code that builds the program's wizard, shows it, pumps messages and looks up its Next and Cancel buttons. Each copy drifts on its own and adds noise to the tests. I want each test to use one shared version of each helper from the test-support code, so that a fix or change happens in one place.

In the backup-run window test there is a file-local `Text(HWND)`. It calls `GetWindowTextA` into a 512-byte buffer and returns the result as a `std::string`. The test uses it for the state, title and file labels on the results page. The test already includes the scripted-user support. The Win32 window driver header probably offers a caption reader, `testsupport::Caption`, that does the same job, so the cleanest step is to include `support/window_driver_win32.h`, drop the local function and call `testsupport::Caption` at the three sites. The expected strings ("Ready to Back up", "Backup Completed", the archive path from `demo.Box().Path`) stay exactly the same. The one thing to check is the length limit. The label texts are short, but if `Caption` reads a different maximum length, a long sandbox path in `IDC_BACK4_FILE` might compare differently. I still need to look at how `Caption` sizes its buffer.

The same cleanup covers other files. Each local `Bytes` or `FileText` wrapper around `platform::ReadWholeFile` gives way to `testsupport::FileBytes` from `support/sandbox.h`. The repeated wizard setup moves into a `ShownWizard` template in the window driver header, with `ProgramWizard` as its alias over `wizard::ProgramServices`. `Show()` returns false when window creation fails, so callers can `ASSERT_TRUE` on it. The backup wizard fixture inherits from it and calls `Show()` only when the demo profile and the zip libraries are ready. Its structured binding no longer fits, because the members now live partly in a base class, so that test takes references to the members one by one.

No behaviour should change. The existing assertions are the check, and they should pass unchanged with the shared helpers.